On machines with AVX-512, the fastest blit set uses the wider registers only for the 16-bit colour-table lookup. The translucent 16-bit blends, both forward and reverse, still run the AVX2 code. They should get AVX-512 versions that give exactly the same result as the scalar code, so translucent drawing speeds up on capable processors.

Today Avx512Set copies the set returned by QDLBlitSimdAvx2Set, renames it "avx512", and swaps in only QDLBlitLookup16Avx512. The trans16 and transRev16 entries stay on the AVX2 routines, even though HasAvx512 already requires avx512f, avx512bw and avx512vl before this set is picked. I plan to write QDLBlitTrans16Avx512 and QDLBlitTransRev16Avx512 in the AVX-512 translation unit, declare them next to the lookup declaration, and assign them in the same lambda. Overriding only these two slots is better than building a separate set, because everything else keeps its tested AVX2 path. The header comments describing the set ordering also need to say the blends are covered.

The new kernels must match the scalar twin bit for bit and touch no byte past n pixels. That means the tail handling matters, probably through masked loads and stores. They may specialise on the two format masks, 0x7BEF and 0xBDEF, so the equivalence test should sometimes pass a different mask such as 0x7BCF to exercise any fallback path. It should also vary n, the offset and the level as it already does.